The Customize Site Template dialog has no Add and Remove handling for its page lists that a Qt view can use. A view can't add or remove pages and learn when to refresh. The dialog should add and remove pages with the dialog's own prompter, and it should notify its listeners after every attempt. That includes an add with no page selected, which only shows a prompt. This lets the new view stay in sync and be driven from the Site Type step.

The CustomizeSiteDialog model holds a SiteCustomization and its prompter, and it implements accept(). Nothing on it performs the page list edits and then tells subscribers. The underlying SiteCustomization::add() and remove() take a prompter, so the view would otherwise have to reach into the customization, pass a prompter in, and refresh itself. I'll give the dialog addPage(int32_t) and removePage(int32_t). Each delegates to add() or remove() with the dialog's prompter and then notifies the listeners unconditionally. A view subscribed once then redraws after every button press, whatever the outcome, and I don't have to mirror the customization's rules about when a change "really" happened.

The test should start from a customization containing only "Home Page". It calls addPage(-1), which should only prompt "Please, select the page you would like to add from the list on the left hand side.", then addPage(0) and removePage(0). It checks that exactly that one prompt appears, that the included pages end as just "Home Page", and that the listeners fired three times, once for the rejected add as well. The view finder and the screenshot capture also need to wire up the new view.